BitmapData support in the script engine is only half there. `attachBitmap` checks its arguments and then does nothing, so a BitmapData never shows up as a child of a movie clip. `beginBitmapFill` gives the fill the whole bitmap object instead of the part the renderer actually reads. If a second, different bitmap is filled before the shape is built, nothing keeps that bitmap alive, so its pixels can be freed while the shape still uses them. Attached bitmaps and fills should appear correctly, and each BitmapData should know who is using it so it is freed at the right time.

Today `beginBitmapFill` passes the `BitmapBuffer` pointer straight to `qv_scriptVgiBeginBitmapFill`. The renderer reads the record held inside the buffer, so the fill should name `&bitmap->record`. After a successful call, the function looks up the clip's drawing record. If `pendingBitmap` is empty, it takes a count on args[0] and stores it there. If a different bitmap was already pending, the new one gets no count at all, yet its pixels still have to last until the shape is made. I'll also take a count when `pendingBitmap` already holds a different value. When it holds the same value, no extra count is taken, so repeating a fill with the same bitmap stays balanced.

The real BitmapData code now lives behind `qv_scriptBitmap.h`. The fakes for `qv_bitmapCreateFilled`, `qv_scriptFreeBitmapBuffer` and `qv_scriptBitmapRemoveUser` go away in the other files, so the buffer's free and user-removal paths are real. The buffer keeps a list of users, `dependents`, and probably uses it to decide when its pixels can go. A fill must enter that list too. A fill has no instance, though, so its entry has a null actor. Adding one entry per fill would grow the list every time a script redraws. Instead, a single empty entry at the head stands for every fill still waiting for its shape. I only allocate when the list is empty or its head names an actor. I allocate before calling into the renderer so a failed allocation changes nothing. If the fill call fails, or no drawing record turns up, I free the entry again (freeing null is the no-link case). I link it in only after success. The exact rule for when the free path drops that empty head still needs a look on the freeing side.

For `attachBitmap` the clip now matters. If the clip is given but `qv_scriptIsClipLive` says it is gone, the call does nothing. The depth comes from `toUint` and keeps only its low 16 bits, using a named mask constant. I allocate the user entry first. Then `qv_vgiAttachBitmap` creates the instance, and the entry is freed if it returns null. On success the entry records the instance and goes to the head of `dependents`. The instance holds a counted reference in `bitmapObject`, so the BitmapData object outlives every instance showing it. I pick the order alloc, then attach, then link so a failed attach leaves no half-registered user.

Elsewhere, `qv_scriptValueToClip` has to turn a BitmapData object into a clip through `qv_scriptBitmapDataToClip`. Native property reads on `CLASS_BITMAPDATA` go to `qv_scriptBitmapDataProperty`, which still answers undefined when there is no bitmap. The VGI header gains `qv_vgiLoadBitmap` for exported bitmaps.

A few edge cases matter. With argc below 2, `attachBitmap` must do nothing. A null clip skips the liveness check and is passed to `qv_vgiAttachBitmap`, which probably means the root. How a null `e->vgi` reaches these calls is worth confirming. In `beginBitmapFill`, a null pool now also means no record, and in that case the prepared entry is freed.

Tests should pin down several things. The constructor test should check that a BitmapData's buffer has the right width, height, `hasAlpha` and RGB565-rounded white pixel. For fills: two fills with the same bitmap add exactly one empty user entry and one count. A second, different bitmap before the shape takes its own count. A failed fill leaves both the list and the counts untouched. For attachBitmap: the depth is masked, a dead clip is refused, and the instance shows up in `dependents` with `bitmapObject` set.